A test that drives code through the scripted serial line cannot read the line's operation log, meaning settings, open, close and output entries, once the line has been destroyed. Some tests hand the line to an object that owns and frees it, then want to check the log afterwards. The log should remain readable after the line is gone.

Right now ScriptedLine keeps its log as a plain vector member. Log() returns a reference into the line, so the log dies with the object. SetSettings, SetPortOpen and Output each push an entry such as "settings ...", "open"/"close" or "out " plus hex into it. When a test gives the line to code that owns and destroys it, the test has no way to inspect that history afterwards. Copying the vector out before destruction does not work, because the test often does not control when the line is destroyed.

I'll store the log behind a shared pointer that is created with the line. Log() keeps its signature and returns the dereferenced vector, so existing callers are unaffected. A new accessor hands out a shared pointer to const, so the test can read the log but not write to it. Each push site then goes through the pointer. Mismatches stay as they are for now. While I'm in the file I'm also wrapping an overlong mismatch message line. A test should grab the shared log, destroy the line, and check that the entries are still there and in order.